The test support code carries its own copies of things the framework now does in one place. It has its own narrow/wide string converters, its own GUID-to-text helper, and its own CreateProcess-and-wait routine. The cohost tests launch processes with yet another hand-written copy. These copies can drift from the framework's behaviour, and they make the tests check something slightly different from what ships. I want the test helpers to use the shared framework text conversion, GUID formatting, registry-tree deletion and process launching. The helpers' results for the tests should stay the same, including -1 when a process cannot be run or does not finish in time.

Today runProcess in the test support file builds a STARTUPINFOA, calls CreateProcessA on a copy of the command line, and waits up to timeoutMs. If the wait ends without the process finishing, it terminates the process with code 99 and returns -1. Otherwise it returns the exit code. A failed CreateProcessA also gives -1. Next to it sit hand-rolled narrow and widen functions built on the CP_ACP code page, a guidText built on StringFromGUID2, and a deleteKeyTree that forwards a narrow key to the framework's registry deletion. Each of these duplicates something the framework already provides, so I want to remove the copies and not keep them as thin wrappers.

For the process, I plan to fill a launch-options object with the timeout, call the framework's launchAndWait with the widened command line, and map the result back. If it reports that the process ran, I return its exit code; if not, I return -1. Whether a timed-out process counts as "ran" needs checking in the framework. The old behaviour returned -1 on timeout, and callers probably depend on that. Whether launchAndWait still terminates a process that overruns also needs a look. I keep runProcess's signature as it is, so its callers stay unchanged.

The registry deletion now takes a wide path, so deleteKeyTree widens the key first. The include moves from the old Registrar header to the separate registry-tree and process-launch headers. bstrText stays, because its "<null>" convention is specific to the tests. It now converts through narrowFromWide. newGuidText stays too.

Dropping narrow, widen and guidText from the support header means every test that used tx::narrow, tx::widen or tx::guidText must switch to narrowFromWide, wideFromNarrow and the framework's guidText. The header should pull in the framework's wide-text and GUID-text headers so those names are available. The cohost test runner has its own CreateProcessA loop that polls for a window by caption. It can move to the same launcher, with the polling handed over as a callback that receives the pid. One edge case there is the pipe write ends. They can only be released once the tool has exited, because the launch call now blocks until the process ends. That call waits while the reader threads drain the pipes, so the output still flows during the run. A second edge case is that the exit code is only read when the launch reports that the process ran.

Tests should confirm that runProcess still returns a real exit code for a normal run and -1 for a command that cannot start. The existing GUID and ABI assertions should pass unchanged. That would show the framework's conversions produce the same text the removed helpers did, and the same applies to the GUID braces and upper case.